After the database connection drops in the middle of recording a weighing, the operator must still be told reliably whether that weighing was recorded. With the database layer now refusing every statement until a lost transaction is rolled back, the follow-up status lookup would fail. The operator would then see "uncertain", even though an uncommitted weighing is known to be cancelled.

Today, when an id was already taken, the loss branch always calls situacaoPesagem(idPesagem). It then picks a message: recorded for 1, cancelled for 0, and uncertain for anything else. The database layer is changing. A transaction begun through TDatabase and lost with its connection now counts as running: InTransaction returns true for it, and EnsureConnected raises instead of reconnecting until Rollback. So the lookup probably fails, or lands on the uncertain message. Yet there is nothing uncertain here. A transaction that was never committed went away with the session, and the weighing went with it.

I could roll back first and then query. But the rollback belongs to the caller's error path, which expects to do it itself and to find the transaction still marked as running. So I only check: a local TDatabase reporting both ConnectionLost() and InTransaction() means cancelled (0). Otherwise the query runs as before. That covers a loss after a commit, or on a connection that is still fine. A test should end the session at points inside the register, from the lock to the commit. At each point it should check that no weighing row is written and that the operator sees a message.